The iOS simulator lookup runs at start-up and can answer after the device-test model has already loaded. When it does, the iOS side keeps a stale state: no simulator list, or one from the wrong answer. The model should reload once the answer changes what a load would list. Lists from a load that is no longer the latest should be ignored.

Right now `DeviceTestModel::load` reads `tools_.iosSimulator()` at whatever moment it runs. If `ToolLookup` hasn't answered yet, the load lists no simulators, and nothing triggers another load when the lookup finishes. Two loads can also be in flight together. Their `Listing` answers arrive in either order, and `listed` applies whichever comes, so an older listing can overwrite a newer one.

I'll count loads with a `loads_` counter, stamp each `Listing` with its number, and have `listed` drop any listing that isn't the latest. I'll also record in an `std::optional<bool>` whether the latest load listed simulators. On `ToolLookup::changed` I force a reload only if a load already happened and the answer differs from that record. That avoids loading before the first load and avoids redundant reloads. The header comment should explain this. Tests should cover a late lookup answer causing exactly one reload, and a stale listing arriving after a newer load being ignored.